The test that checks the user lands back in the length box after a refusal is flaky under Wine without a window manager. Under load, closing the message box can leave the desktop as the active window. The main dialog then has no focus yet, so the check fails. The test should recover from that case, and still report any real program box left on top. A second, smaller problem is in the system-menu test: it hand-rolls its own wait for a new menu window of a given class, and this should reuse the shared window-waiting logic.

Right now `CheckBackInLengthBox` calls `FocusOf(main)` once, as soon as the box is dismissed. `FocusOf` only asks `GetGUIThreadInfo` for the thread's focus window. If Wine has handed the activation to the desktop window, the dialog has not yet given its remembered control back, and the check sees the wrong focus. I'll add `FocusInActiveDialog`, which polls with `WaitFor` up to `kWindowTimeoutMs`. It re-activates the dialog with `SetForegroundWindow` only when the foreground is exactly `GetDesktopWindow()`, which is what a click on the dialog would do. I deliberately don't force the dialog forward in general. If a message box of the program is on top, that is a finding, and stealing activation from it would hide the bug. The loop ends once the focus is a window whose `GA_ROOT` ancestor is the dialog, and it returns whatever focus it last saw, so a failure still prints something useful.

Separately, `WaitForDialog` hardcodes "#32770". I'll generalize it into `WaitForWindow(before, className, timeoutMs)` and keep `WaitForDialog` as a thin wrapper. The system-menu test can then wait for "#32768" with it. The lambda captures `className` by reference, which is fine because the wait is synchronous. The header needs the new declarations and a default timeout.